Battle tests set `game.phase` with bare magic numbers such as 10, 9, 7, 4 and `10 + actor`. A reader cannot tell which stage of battle each test stands in, and any change to the phase numbering would silently break them. Tests should express phases by meaning.

Right now the targeting fixture puts the battle into the first fighter's turn by writing 10 into `game.phase`. The hovering test writes 9 to mean that the ATB clock is running and nobody is acting. Other suites do the same kind of thing: they write 7 for no battle, 4 for an entry, and 10 plus an actor index for that actor's turn, sometimes wrapped in a `static_cast<std::int16_t>`. The arithmetic encodes a layout that belongs to the game code, not the tests.

I'll use named helpers instead. `TurnPhase(slot)` gives an actor's turn and `EntryPhase(n)` gives an entry. `kPhaseClockRuns` and `kPhaseNoBattle` cover the fixed states. A turn helper rather than a constant per slot keeps parameterised cases like `TurnPhase(c.actor)` natural. The values must come out the same, so turn 0 is still 10 and the clock still 9. Otherwise the tests change meaning. The existing assertions are enough to pin that down: hovering outside a turn must still leave no marks and `targetSlot` at 0. I'll check that the helpers are declared somewhere the tests include.